When a response body is large and another body already holds all the room in the shared allowance, the client waits for room before looking at the new body at all. A request's body screen therefore only runs once room is free. A body the screen would refuse at its first bytes hangs until the request times out, and it stays blocked behind an unrelated download. The first bytes should be screened straight away: a refused body should fail at once with the body-refused error, and an accepted one should wait for room and then arrive whole.

As I understand the current flow, once a response's declared length says the body will not fit in what the body allowance has left, the client parks the read until room is released and only then starts taking bytes. The screenBody hook is given the first bytes as they are read, so it is probably never reached while the wait lasts. For a body the screen would reject from its first four bytes, that means sitting out the whole timeout. It also means holding a connection, and a place in line, for something we will throw away.

The fix is to read and screen a small head of the body before deciding to wait. The screen may answer needMore, accept or refuse. Refuse ends the request right away with HttpError::BodyRefused and never touches the allowance. Accept means the head is kept and the read then waits for room as it does today. needMore means reading a little further. I would rather do this than raise the allowance, or exempt screened requests from it. Either of those would break the guarantee that held bytes never pass the allowance's size. Only a few bytes are read ahead, so this stays small next to the chunk size the allowance is built with.

There are edge cases. The head that was read ahead has to count towards the body once room is granted, so the accepted body comes out whole and not missing its start. A refused body may be one whose server has declared the full length and then stops sending. The refusal must not depend on the rest arriving or on the connection closing. If the screen keeps saying needMore, the read-ahead needs a bound, and past that the request should wait as before, not read the whole body outside the allowance. Requests without a screen should behave exactly as they do now.

I also need to check that a refused request leaves heldBytes unchanged. The accepted request's hold should be taken only when room frees up. Releasing the held response's bodyHold should then wake it, as in largeBodiesWaitForRoomInTheirAllowance.

The test fills the allowance with a 300 KiB body, with no screen on that request. It then asks for "/refused", which declares the same length but sends only "NOPE", under a 3-second timeout. So if that request waited for room, it would time out rather than return BodyRefused. Then it starts "/accepted", whose body begins "GOOD". The test checks that the screen has seen bytes while no response has come yet. Then it releases the hold and expects a clean response of the full length that starts with "GOOD". That request gets a longer timeout, so only the wait itself is being measured.